An agent whose token belongs to several Chatwoot accounts can only use the account the workspace was opened with. Today, the only way to reach another account is to go back and set up the server again. The workspace menu's CONTA section should offer a "Trocar conta" entry. It should list the accounts stored for the server, searchable by name, with the current one marked. Picking another account should clear the lists at once. It should load the new account cleanly, without stale answers from the old one showing up, and it should remember that account as the last one used.

Right now the conversations workspace is bound to a single account for its whole life. ConversationsScreen::start takes a server and one VozuAccount. The tests build a ChatwootApi straight from the sim URL, the agent token and SeedData::kAdminAccountId. The menu's CONTA section holds only "Trocar servidor", which is why the menu search test expects a search for "conta" to find nothing. Nothing lets the agent move to another account on the same server, even though ServerConfig already carries an accounts list.

The screen also reaches for process-wide singletons. It connects to Notifications::instance() in its constructor, and the tests call ChatwootApi::setTimeoutScale(1.0) globally. Switching accounts means tearing down one account's API, cable and pending requests and building another's. A global api and global notifications make that hard to reason about. So I mean to put everything tied to one account behind an AccountSession that the screen owns, and end it with dispose plus deleteLater. Everything app-wide will come from an AppServices object that the screen receives, or falls back to via a default. Patching the account id on the existing api in place is tempting, but it would let the old account's in-flight replies land in the new lists. A fresh session per account makes those replies die with the session they came from.

The screen gets accountsList, refreshAccounts and switchAccount(double). A small AccountSwitcherModel feeds the QML list. It takes the account maps in stored order and filters by a trimmed, case-insensitive query on the name only. It shows "Conta #id · role" as the detail, leaving off the role part when the role is empty, and it flags the row whose id matches the current value. Because the detail is not searched, typing "conta" should match no switcher rows, while the menu search should now find the "Trocar conta" entry.

There are edge cases. Switching to the account already open must be a no-op: same session, no new conversation requests, lists untouched. When the profile refresh fails, the stored accounts list stays as it is and serverChanged must not fire. When the switch happens while the old account's conversations request is still outstanding, every tab should empty immediately. The screen should show the new name and id, and once settled, list only the new account's teamless "all" conversations, with the late reply ignored. Storage::getLast should then point at the new account id.

Other pieces have to follow. The view test now builds an AppServices with maximiseWorkspace off instead of calling the static setter, installs it on the engine, and expects three menu cards. TestSupport grows a session helper so conversation tests pass an AccountSession rather than an api and raw server fields. The notification-click test builds its own AppServices and emits through services.notifications(), proving the screen listens to the services it was given and stays quiet after dispose.

For the tests, I pin down switcher filtering and ordering in a data-driven test with rows like "name|detail", and check the current-row flag and count. The same-account switch is checked by comparing request counts before and after. The real switch uses the sim: script a 500 on the profile, then a 400 ms delay on account 1's conversations. The test waits for the fourth conversations request, switches, and checks the emptied tabs, the new session, the final list against the API page for kAgentAccountId, and the stored last account. page() gains an account parameter for this.